The activity description field starts with a default placeholder, and typing is meant to replace it. Clicking into it does not reliably leave the placeholder selected, so the click's caret wins and typing gets mixed into the default text. A click or focus on the untouched placeholder should leave it fully selected.

Today eventFilter reacts to FocusIn on fInfoEdit while its text is still DefaultActivityDescription(). It posts a zero-delay singleShot that calls selectAll() only if the edit has focus and the text is unchanged. The posted call probably runs before the mouse button is released, since the press both gives focus and starts the click. The release then places the caret and drops the selection. The hasFocus() guard can also fail when the press activates editing through InfoEditActivate() before focus has really landed, or when the window is not active. I will post the same deferred selectAll() on MouseButtonRelease as well as FocusIn. Selecting on release runs after the click has finished moving the caret.

In the deferred call I will check isVisible() instead of hasFocus(). That still skips an edit that has been hidden by the time the call runs, without depending on window activation. The text check stays, so nothing is reselected once the user has typed. Dragging over the placeholder will end fully selected, which is fine for a placeholder. A test should press and release on the edit holding the default text, process events, and expect the whole text selected. A second case should confirm that edited text is left alone.